While an extraction runs, the main window still offers Refresh, Clear, Rename All, Change Name, Select All and the mnuTP entry, and it still lets the user tick or untick tracks. The run has already taken the ticks and names as they were at the click, so these controls do nothing and mislead the user. They should look unavailable during the run and work normally again once it ends.

Today SetEditEntriesEnabled only looks at whether the list has items, and it runs when the popup menu is about to show. cmdRip_Click greys only the drive list. The run reads a snapshot of the ticks and names, and the handlers for Refresh, Clear, Rename All and mnuTP already ignore them while it runs. The UI gives no hint of that. I will give SetEditEntriesEnabled a running flag that defaults to mVariables::RunInProgress, so the aboutToShow hook greys entries correctly mid-run. That hook now needs a lambda, because the signal connection can't rely on the default argument. cmdRip_Click will grey everything explicitly before the run and restore after. The list items also need a lock that strips the enabled and checkable flags and puts them back later. mnuChangeName_Click gets its own RunInProgress guard, so the shortcut can't reach it either. Separately, if StopRequested is set while the clashes box is open, the run should start no track.

The test should check inside the run that item 0 is not user-checkable and that the six actions are disabled. It should still trigger the commands and prove they have no effect. After the run closes, refresh should be enabled again and the greyed state should be gone.